The session global `DM_CS` (header dm_cs.h) and the column-layout dialog class `TGGBD` (header tggbd.h) have cryptic names that hide what they are. Rename them so the code and tests read clearly. Object names and dialog behaviour stay exactly as they are.

Today the column-layout helper asks `DM_CS->hasRight("10")` before letting a protected, currently hidden column become visible again. `EditColumnLayout` builds a `TGGBD` on the grid's window and runs it with exec. Neither name says what it is. One is the logged-in session, which holds rights, the price format, the ini and the user code. The other is the dialog for editing column layout. I'm renaming them to `currentSession` in session.h and `ColumnLayoutDialog` in columnlayoutdialog.h. I'm not adding wrapper aliases, because keeping both names would prolong the confusion.

The rename is purely mechanical, so every user has to move with it. That includes DataGrid's rights and price-format code, the print helpers, and the column-layout, data-grid and Excel-export tests. The Excel exporter header is renamed in the same pass.

The null checks on the session pointer must stay, so that nothing breaks when no one is logged in. The dialog keeps its Qt object name "GGBD" and its child names such as "BitBtn1" and "DBGridEh1". The existing tests assert those names, and they should still pass unchanged apart from the new type names.